The page can write values of any size into the diagnostic local-data store kept in policy 85. The page's own values are a few KiB, but today nothing stops an overwrite or update from carrying a huge one, and that value then burdens the message loop and the stored policy. Overwrite and update requests that carry any single value above a fixed size should be rejected as invalid parameters, with an error log. Reads and other operations should behave as before.

Right now `CheckDataOperation` validates the request, counts the keys in `info->data.entries` against `kMaxStoreKeys`, and then switches on the operation. Nothing looks at how big each value is. I'll add a per-value cap of 1 MiB, well above what the page really sends. I'll run the check before the switch so that one early return covers both writing operations. For an overwrite the values to measure sit in `info->lastJson["data"]`, and only when that member exists. If it is an object I check each member. If not, I measure the whole thing, so a bare large value can't get around the check. For an update I walk `info->data.entries`. If any value is over the cap, I log it and return `RESULT_DIAGNOSTIC_INVALID_PARAM`, the same code the other parameter checks return. Get and the other operations pass through this check without any value being measured.

For size, I measure a string by its raw byte length and not by its escaped JSON form, so quotes and escapes don't count against it. Any other value I measure by its compact JSON serialization. I'm capping each value rather than the total because the key count is already capped. The bridge is getting its own limits at the same time, with a line cap in its reader and a page-text maximum of 4 MiB. Even so, the store should enforce its own rule and not depend on the transport. The tests should check that a value exactly at the cap passes and one byte over fails, for both an overwrite and an update. They should also cover a non-object overwrite payload and a large non-string value.